The file-system abstraction (File, FileSystem, OpenMode, and helpers such as createFolders and removeTree) sits inside the storage engine's io namespace. Backup and tooling code has to reach into the engine just to copy or stage files. This layer should stand on its own as a platform layer that any part of the program can use without depending on the engine.

Today the backup copy helpers take an engine::io::FileSystem, and copyFile returns an engine::io::File. copyFile opens the source ReadOnly and the target CreateNew, then copies in 4 MiB chunks. copyFileDurably calls sync on the result. None of this logic is engine-specific. The same holds for StagedOutput and for the simulated disk, which probably lives under the engine's io folder only because the interface started there. The other engine users, such as the index loader and TableFile, now use the platform names as well, and ByteCoding stays behind under the engine. So the cleanest move is a straight relocation of the file-system types into a platform namespace, not a set of alias typedefs left in engine::io. Aliases would keep the backup code's dependency on the engine header and blur which layer owns the interface.

In this file the work is only a rename. The signatures and the open modes switch to platform::File, platform::FileSystem and platform::OpenMode, and the copy loop stays as it is. The includes at the top of the file probably need a look too. They should point at the platform header, since the old engine io path for SimulatedDisk goes away. Nothing changes in behaviour. A test should still pin down two things. CreateNew must fail when the target already exists. A file larger than one chunk must copy byte for byte and be durable after sync, and the simulated disk can check that by its durable state.